The maximum-probability segmenter's per-thread scratch buffers can get out of step. If one grows and the other's growth fails with bad_alloc, later calls reuse an array that is too short and write past its end. After a failed allocation, later segmentation should still be correct.

Today `Solve` keeps two thread_local vectors, `best_weight` and `best_length`. It decides whether to grow them by checking only `best_weight.size() < n + 1`, then resizes both. If `best_weight.resize` succeeds and `best_length.resize` throws bad_alloc, the exception leaves `best_weight` large and `best_length` small. On the next call with the same or a smaller n, the single test passes and both resizes are skipped. `length_of` then points into a buffer shorter than n + 1, and the route loop writes beyond it.

The fix is to give each vector its own size test, so each one's actual size decides whether it grows. This also makes the order of the two resizes irrelevant. A try/catch that rolls back would be heavier and gains nothing. The HMM segmenter's `Reserve` has the same shape, testing only `status`, so it gets the same per-array treatment. A test should pin down that segmentation stays correct after a failed growth, though forcing bad_alloc at exactly that point probably needs a hook.